When the status report can't be saved to disk (no documents folder, write failure), the only trace is an ERROR line in the log. If the in-memory report then can't be posted either, nobody knows it was lost. Service staff need the result page to show where the report was meant to go and why it wasn't written.

In this header, writeStatusReport returns a bare bool and saveStatusReport returns the path or an empty string. getStatusFilePath and saveWholeFile know the reason for a failure, but it is only logged at ERROR and then dropped. The caller in UploadLoggingInfo can tell that saving failed, but not which path or why, so it has nothing to pass on to the wizard. I'll add optional out-parameters: a QString* error on writeStatusReport and a StatusPathFailure* on saveStatusReport. Both default to nullptr so existing callers such as buildStatusReport compile unchanged. The ERROR logging stays as it is.

There are two failure sources, and the failure should name the right one in each case. If the folder can't be made, getStatusFilePath fills in the folder and its reason. If the write itself fails, the failure gets the file path plus the reason from writeStatusReport. StatusPaths.h has to define the struct, and this header includes it. Tests should cover both cases: an unwritable folder and a write failure. They should also check that passing no pointer still works, and that a successful save leaves the failure untouched.